The test harness has a one-line wrapper, `connect_local`, that only forwards to `connect_service_port`. Tests across the suite call the wrapper, so a reader has to look through an extra name to see which port a test actually reaches. The indirection should go. Every test should connect by its real name, and test behaviour should stay exactly the same.

In the harness, `connect_local()` does nothing except return `connect_service_port()`. The tally tests in this file call it in several places: inside `expect_serves`, in the `PeerDeparture` loop, and for both clients in the waiting-client test. Since the two functions are identical, the alias adds a name without adding meaning. I am removing the wrapper and calling `connect_service_port()` directly. I considered keeping `connect_local` and inlining the other way, but that would hide which port the server under test listens on. It would also keep two names alive for one operation.

Once the wrapper definition is gone, every call site must be updated or the build breaks. That covers the valgrind, exchange, mirror/printer and glyph test files as well as this one. The declaration in the harness header probably needs to go too, and I should grep for any remaining callers. The harness is also being tidied at the same time: `send_bytes` now relies on `write_all` from `full_io.h`, and `stream_through` is no longer defined there. I need to confirm it is still provided somewhere, because the mirror tests use it. No new test is needed. The existing ones already pin down the behaviour, and they should all pass unchanged.